When the SQLite back-end module cannot be loaded, the error message repeats the database path exactly as given. A path with control characters or line breaks can split or garble the message. Every file error should show the path in the same readable, single-line form.

When `LoadModuleEntry` returns no entry, `ConnectSqlite` currently throws `SqlError(path + ": " + loaded.failure)`. This joins the raw path to the reason by hand. Other places, such as `checkRegularFile`, already go through `FileFaultLine` with `VisibleText` around the path. Still others, like the missing-folder check in `connect` and `SqliteConnection::failure`, also glue strings together themselves. So the same kind of fault looks different depending on where it happens, and only some of them neutralise odd characters in the path.

I am making `FileFaultLine` apply the visible-text treatment to the path itself. Every path-plus-reason message then goes through one function. Otherwise each call site would need to remember `VisibleText`, and it is easy to forget, as this spot shows. Because of that, I also have to drop the explicit `VisibleText(path)` wrappers in existing callers so paths are not escaped twice. The `#include "base/VisibleText.h"` lines in those files can go wherever they are no longer used. `refusedPlace` still formats the folder inside its reason with `VisibleText`, and that stays.

A test should load a missing module using a path that contains a newline. It should check that the `SqlError` text keeps to one line and uses the same form as `FileFaultLine` gives elsewhere.